The examiner can now keep a standard that records are judged by, such as the speed ceiling. The exam facts used when judging a collected class do not carry it yet. Judging should follow the standard the examiner saved, whether or not the console has a record of publishing the exam.

Right now JudgedExam::facts() builds ExamFacts in one of two ways. If m_gate.examAsPublished() returns something, it takes the exam minutes, text length, text and digest from that published record. If not, it falls back to the settings' exam minutes and m_publishedLength, and leaves the text and digest empty. Neither path hands on a judging standard, so whatever judges the records has no way to see the one the examiner kept. The settings now hold it through judgingStandard(), and if the saved file is broken it gives back the default one.

The examiner may change the standard after publishing, so the standard is not frozen with the publish the way the exam time is. I take it from m_settings at the time of judging, on both paths, and I say this in a comment. On the unpublished path I fill in the text and digest with empty values so the standard reaches its position in the struct. ExamFacts probably needs a new field for it, and the code that judges must read that field. A test should check that a raised speedCeiling reaches the facts both with a published exam and without one.